The HTTP session's public contract is too thin to rely on. A caller cannot tell what happens with a non-http(s) URL, what the timeout actually measures, where an error body goes when a download file was requested, which error domain a file read or write failure uses, or what cancelling a finished request does. Nothing is said about callback ordering, cookies, caching or shutdown. Callers also need to read back a header already set on a request, ignoring case. The header should state all of this precisely so callers can depend on it.

Today the header says little. `HttpRequest::url` has no note on schemes. `timeoutMs` defaults to 60'000 with no meaning attached. `downloadFile` only says the body is written to that file, and `downloadedFile` is "the file holding the body when one was asked for", which leaves open what happens on a 404 or 500. `transportError` is documented only as Network domain with a `QNetworkReply::NetworkError` code. The `HttpTask` comment promises that the completion runs exactly once after cancel(). It is silent on cancelling an already finished task and on what dropping the handle does. `setHeader` has no stated semantics, and there is no way to read a header back.

I mean to make the header the real contract. Only http and https are accepted, and any other scheme fails as a transport error. The timeout is an idle timeout: the longest stretch with no bytes moving in either direction, not a total deadline, which matters for long uploads and downloads. A download file is kept only on a 2xx answer. Otherwise it is removed and the error body lands in `body`, so callers can show server messages. A timeout maps to TimeoutError and a cancel to OperationCanceledError. Failing to read the upload file or write the download file uses ErrorDomain::File. Cancelling a finished task does nothing, and dropping the handle does not cancel. For one request the callbacks run one at a time and in order, with progress before completion. No cookies are kept and nothing is cached. After the QCoreApplication is destroyed the session stops, and later starts complete at once as cancelled. `setHeader` replaces every header of that name case-insensitively, or adds it. A matching case-insensitive getter comes with it. I could have left header lookup to callers scanning `headers` themselves, but that repeats the case-folding rule everywhere.

Writing these promises down is only half the job. The implementation probably does not match all of them yet, so I still need to check it. That covers the scheme check, idle-timer resets on upload and download progress, removing the file on non-2xx, the File-domain mapping, ordering on the callback pool, the cookie jar and cache settings, and teardown when the application goes away. The `start` declaration also needs its continuation indentation fixed.

Tests should cover each promise. An ftp URL gives a transport error. A slow but steady transfer outlives `timeoutMs`, while a stalled one gets TimeoutError. A 404 with downloadFile leaves no file and puts the body in `body`. An unreadable upload file gives a File-domain error. A second cancel after completion is a no-op. Progress is never delivered after completion. `setHeader` collapses differently-cased duplicates into one header, and `header` finds it regardless of case.